The whole-update lock calls flock on a raw descriptor of its own. That ties the lock to one system and repeats open, lock and holder-name code that belongs with the other process helpers. It should share the common file-lock code, and callers should see the same behaviour as today.

Today the update lock keeps an int fd_ and reports Taken() as fd_ >= 0. Acquire and Release probably do the open, the flock and the writing of the holder's name themselves. A platform FileLock in Process.h now does exactly this. It opens the file with O_NOFOLLOW at 0600 and takes a non-blocking exclusive flock. If the file is busy it reads back the holder text and returns Held. If the open or the lock fails for another reason it returns Unavailable. It truncates the name away on Release. So I replace fd_ with a platform::FileLock member and forward Taken() to lock_.Taken(). Keeping the raw fd and only tidying it would leave the lock code tied to one system.

The header's public shape stays the same: Result, Acquire(key, holder), Release and Taken. Callers should not need to change. The .cpp still needs a look. It has to pass the lock path and the owner's name and pid through lock_.Acquire, and map FileLock::Result onto the update lock's own Result. The Unavailable text still has to explain why in holder.

Tests should cover three cases. A second Acquire on the same key reports Held with the first holder's name and pid. Release lets the next run take the lock. A lock file that cannot be made yields the failure result with a reason in holder.